The line-edit benchmark reports only median times for Enter and Backspace near the top and at the end. The first Enter at the top, which follows an edit somewhere else, is hidden by the median. We want that cost printed as its own figure, so that work done once when the edit moves to a new place can be seen and tracked.

Right now splitAndJoin times a run of Enter keys and a run of Backspace keys at one line, then returns the median of each. printLineEdits calls it for a line near the top, min(10, last), and then for the last line, and prints four medians. A median hides the first sample. That first Enter is the one whose earlier edit was elsewhere. For the top call, the earlier edits were probably made during setup. A one-off cost paid when edits move, such as resettling the blocked storage that the weighted array now takes from SlotBlocks, would show up only in that sample.

I'll add a firstEnterMilliseconds field to SplitAndJoin, filled from enters.front(). I'll print it only for the top case, as enter_top_first_ms. The end call's first Enter also follows the top edits, so it may be worth printing later. The existing medians stay as they are. It's a single sample, so it will be noisy and needs to be read that way.